Rendering a clip through a plug-in loses part of what a player shows. Clips with a variable frame rate come out re-timed to a fixed rate. Phone clips with a rotation in their display matrix come out sideways. Non-square pixels come out stretched. The output should keep the source's frame timing, orientation and picture shape.

Today the reader maps a frame's pts to an index by rescaling with the frame rate from startPts. It seeks the same way, and it counts frames from nb_frames or by reading every packet. VideoInfo carries only the rate, so the writer can only place frames one frame apart. For a variable-frame-rate clip, the index drifts from the real frame. I want the reader to scan the packets once (demuxing only), collect their pts, sort them into showing order, and use that table both to look up indices and for seeking. I fall back to the rate when any packet has no pts. The end of the last frame comes from the latest packet's duration, or one frame time.

The header then needs the time base and the sample aspect ratio in VideoInfo, plus a Timestamp(n) query where n = frameCount gives the end. That way the render path can hand real timestamps and a rescaled pixel shape to the writer. Rotation is handled inside the reader, so callers see turned frames as a player does. Tests should pin down a variable-rate clip round-tripping its timestamps, a rotated clip's dimensions, and the Timestamp(frameCount) end.